Errors raised in the database layer carry only a message. Callers cannot tell a database failure from a program or report problem, which breaks retry logic. Server error codes such as the SQLSTATE are dropped. Each connection path masks the login password in its own way. Errors should say what kind of failure they are, keep the server's code and text, and mask the password in one consistent way.

Today the error type lives in fin081::db and holds only a message and its UTF-8 form. Callers either throw db::Error or db::DatabaseError. The Postgres sample builder retries role setup by catching DatabaseError, so it depends on a separate subclass. The server connection code has its own withoutSecret helper that masks the password only in the message text. I want a single Error in fin081 with a Kind (Program, Database, Report), a native code and a native text. Named constructors, database() and report(), make the kind explicit at the throw site. The plain message constructor stays and means Program, so existing throw Error(...) calls keep compiling.

Masking becomes a method that returns a copy. It replaces the secret in both the message and the native text, because the server text can echo credentials too. It does nothing when the secret is empty, which avoids replacing an empty string. Callers now have to change. The retry loop checks kind() == Database and rethrows anything else. The libpq failure paths pass PG_DIAG_SQLSTATE when a result exists. openServerConnection rethrows e.masking(password). The header also needs the new declarations. Tests should cover three points: the kind each factory yields, that masking reaches the native text, and that an empty secret leaves the error unchanged.